This test file carries its own multipart/form-data builder, a fixed boundary string and matching request headers, alongside the zip and file-tree helpers. These leftovers are clutter in the upload tests. Remove them so the file keeps only helpers that still earn their place.

The file defines a `Part` struct with a name, an optional filename and data, and a constant `kBoundary`. `multipart()` joins parts into a form-data body, adding a `filename` attribute only when one is set and closing with the final boundary. `multipart_headers()` returns the matching content-type. I believe these are now either unused in this file or duplicated by a shared helper elsewhere in the project, but that is an inference. Before deleting anything I need to check every caller in the file and confirm none of them still relies on these definitions.

I am removing the helpers outright rather than moving them into a common test utility. Moving them only makes sense if several test files need them, and I have not established that. `make_zip`, `read_file` and `tree` stay as they are. Once everything still compiles and the remaining tests pass unchanged, the removal is proven harmless. Possibly the `<map>` or `<optional>` includes become unneeded too, but `tree` still returns a map, so at least that one stays.